The bounding-box widening for a rounded arc, which catches the point where the arc passes the horizontal or vertical through its corner, is written out twice: once in the round-corner fill and once in SectorBox. The copies can drift apart, and a fix to one would miss the other. I want one shared definition that both places use, with the results unchanged.

In FillRoundCorner the box starts from O, G1, G1o, Q1, H2, H2o and Q2. Then it is widened by halfI around Pc. That happens when G1 and H2 sit on opposite sides of O's horizontal, or opposite sides of O's vertical, which are the spots where the arc can reach past its endpoints. SectorBox does the same test with A and B, but centre and reach there are O and reach. The sign tests and the choice of which side to widen match exactly. The only real difference is the centre point and the radius.

I'll make this one PixelBox method that takes O, the two endpoints, a centre and a reach. SectorBox then passes O as the centre, and FillRoundCorner passes Pc and halfI. The centre has to be its own parameter and not assumed to be O, because the round corner widens around Pc. A test should check that both boxes come out unchanged, including arcs that cross one axis, both axes, or neither. It should also cover the case where an endpoint lies exactly on the axis, where the strict comparison with 0 adds no widening.